In the golden-entries test, the "link that leads nowhere" and "link to a folder" cases place their link targets beside the entry itself, inside the folder of frame outputs (for example `row_00013.png.gone`). A name inside that folder could be treated as an output of its own. That would make two outputs one file, and the tool's output check refuses that first. These cases then fail for the wrong reason instead of checking how a golden entry is handled. The targets should sit outside the folder of outputs.

Right now each entry's setup builds its link targets by appending a suffix to the entry path: `at.string() + ".gone"` for the dangling link and `at.string() + ".folder"` for the folder link. These paths land in the same folder as the frame being tested. The comment I want to leave says why that is a problem: a link to a name inside the folder of outputs would make two outputs one file. The output check probably sees that and refuses before the golden-entry handling runs. So the kNone and kOther cases could pass or fail on a different check than the one they are meant to pin down.

The fix I prefer is a small helper, `beside(at, name)`. It takes `at.parent_path()` and appends "." plus the name, so the target is a sibling of the frames folder rather than of the frame. For example, `frames.gone` or `frames.folder` next to the frames directory. One helper keeps all four call sites consistent, including the two in the folder-link case. Hardcoding another directory would drift from the entry path. A temp-dir target would scatter files outside the test's own area.

The assertion after the run also has to change. For kNone it checks that the dangling target was not created, and it must now look at `beside(frames / "row_00013.png", "gone")` instead of the old suffixed name. Otherwise it would trivially pass against a path nothing points at. Both links still resolve the same way, either nowhere or to a folder, so the expected statuses (0, or 2 with empty output) stay as they are.